When the last plug-in instance goes away and JUCE shuts down while an update check is still running, the update thread can go on and post into a MessageManager that is being deleted. A check that starts after JUCE comes back up must post into the new MessageManager. JUCE's shutdown should stop a running check first, so that unloading the host is clean and never crashes.

Today the update thread ends in one of two ways: it finishes on its own, or stopUpdateCheck() cancels the fetch in progress. That call comes only from the thread that unloads the plug-in, or from the destructor. UpdateThread is a singleton, so it can outlive JUCE's shutdown. The MessageManager goes when the last instance is gone, but a check that is still fetching can later try to post its result into it. The clean hook for this is DeletedAtShutdown, since JUCE deletes those objects before the MessageManager. UpdateThread itself should not be DeletedAtShutdown, because it has to survive a later restart. So I'll add a small private nested StopAtJuceShutdown. startUpdateCheck creates one if none is registered, and its destructor calls juceShuttingDown(), which clears the pointer and then calls stopUpdateCheck(). After the next startup, the next check registers a fresh one.

The juceShutdownStopper pointer is guarded by streamLock. juceShuttingDown clears it only if it still matches the stopper passing through. That way a stale stopper never wipes out one made later. stopUpdateCheck runs outside the lock, because it takes streamLock itself to cancel the stream, and the thread has ended once it returns. The threading notes in the header need updating to cover the shutdown thread. A test should start a check against a server that holds its reply and then run JUCE's shutdown. It should confirm the thread has stopped before the MessageManager goes. Then it should bring JUCE up again, release the reply, and check that the new check posts normally. The test server probably needs a hold behaviour for this.